The column reducer that thins dense polyline points keeps a full copy of each group's first point, but only ever reads its index, which is always zero. Drop this redundant state so the reducer is simpler, while keeping the emitted points exactly the same.

When a new column group begins, the reducer emits the starting point right away and seeds `first_`, `low_`, `high_` and `last_` with `Entry{x, y, 0}`. When the group is flushed, it sorts `low_`, `high_` and `last_` by index and skips any entry whose index equals `emitted`, which starts out as `first_.index`. `first_` is never reassigned elsewhere in the lines I am working with, so its index is always 0. The member only carries a constant. I still need to search the rest of the class to confirm nothing else reads or writes `first_`.

I will seed the flush loop with the literal 0 and add a comment saying the group's first point was emitted when the group began. Then I remove the member. I prefer this to keeping `first_` around "for clarity", because a field that looks mutable invites someone to assume it can differ from index 0. Behaviour must not change. That includes a single-point group, where all three kept entries are still index 0 and are skipped, and groups where the first point is also the low or high. Tests should pin down the exact output sequence in those cases.